The data-aware dataset layer depends on the data module: it includes its header, takes the default connection name from it, and reaches into the global module object to find a backend. So the dataset cannot be built or tested without the whole data module. Datasets should find their backend without knowing about the data module.

Today TDataSet includes data/Tdm.h. Its constructor falls back to Tdm::ConnectionName when no connection name is given. backend() returns the explicit m_backend if there is one. Otherwise it checks the global dm: if dm is connected and dm->backend() has the same connection name, it returns that. Because of this the dataset layer reaches up into the data module, which is the wrong direction. Backend and ErrorText are also moving from data/ to storage/. Backend now declares MainConnection, the program's one connection name, so the default name can come from there.

I'll replace the dm lookup with a static s_defaultBackend and a setDefaultBackend setter. backend() returns it only when its connectionName() matches m_connectionName. The old code also checked dm->isConnected(). That check is lost, so the data module probably needs to call setDefaultBackend when it connects and clear it to nullptr when it disconnects. That code still needs a look. The header needs the static member and setter declared. Tests should pin three cases: an explicit backend still wins; a default backend with another connection name gives nullptr; and an empty name maps to MainConnection.